The test sources no longer match the project's current formatting style. Statements that now fit on one line are still wrapped, and some trailing comments sit at odd columns. Because of this, a formatter pass over the tree produces noisy churn, and reviews mix real edits with layout changes. The closing-move tests should be laid out the way the formatter now writes them, with no change at all to what they check. A later formatting check should then leave them untouched.

Right now the closing-move tests wrap in places the current style no longer needs. In HeaderAndNumbering, the first two table rows put the final expected counter value, "2\r\n", on its own line after the long kHeader concatenation. In RespuestasJoining, the loop that fills the AnswerTable with LSet(r.answers[k], 4) has its body on a separate line. Two JoinRow entries also carry trailing comments whose spacing does not match what the formatter now emits. None of this is wrong, but every run of the formatter rewrites these spots. The same kind of drift shows up elsewhere in the tree: access specifiers, unsplit template heads, the "10 d\xED" "as" literal pairs in the settings test, and the long QObject::connect calls.

I want to reflow these spots exactly as the formatter lays them out. I could fence the tables with formatter-off guards to keep the hand layout, but that leaves the file permanently at odds with the rest of the tree, and nothing here needs special layout. Every token in the rows and the loop stays the same: the kHeader concatenation, the expected serial lines, the JoinRow inputs and expectations, the SCOPED_TRACE, and the EXPECT_EQ on joinRespuestas(t, 1). Only whitespace and line breaks move.

The only risks are accidental token edits, especially inside the string literals with embedded "\t" and "\r\n", so I check that those bytes are untouched. No new test is needed. The existing expectations for the header, the numbering and the joining must keep passing unchanged, and a formatter check over this file should then report no differences.